The Lines and SimpleLines effects each read the same sixteen stripe-pattern controls: centre, direction, total width, width mode, the three maximum widths, minimum width, width power, gap mode, the three maximum gaps, minimum gap, gap power and width seed. Each effect has its own copy of that field table, and each repeats the same shift of the centre into input-layer coordinates. The two copies can drift apart. The Lines control-values wrapper also carries a set of typed accessors that only the colour and blend-mode reads still use. I want the pattern read defined once for both effects, with no change in behaviour.

Today, in this file, `fillLinesPreRenderRecord` zeroes the record and placement-news a `LinesPreRenderRecord`. It then runs `setFields` over `kFields` with `LengthScale{dsx, 1.0}`. That table holds completion, centre, align, direction, all width and gap controls, the seed, outside, original, and whatever follows. The schedule channels are read after that. The colours go through `ControlUnits::colour(v.color(...))`, with the second and third swapped. The blend mode comes from `v.popup`. `makeLinesParameter` copies the parameter, subtracts `input_origin` from `center()`, and sets it back. SimpleLines has an almost identical table and the same centre code, only with its own scale factor.

The need is duplication, not a bug. The pattern block is the same sixteen controls in both effects, read with the same converters: `pointOf`, `radiansOf`, `lengthOf`, `popupOf`, `fractionOf`, `realOf` and `sliderOf`. I plan to describe that block once as a `PatternControls` constant of parameter indices and read it through a shared `readPattern`. The result goes into the parameter with `setPattern`, and a shared `centredIn` replaces the hand-written centre shift. `kFields` keeps only what is specific to Lines: completion, align, outside, original and the rest. Its comment then has to say it excludes the pattern as well.

One option is to leave the pattern in `kFields` and just share a fragment of the table. But `ControlField<P>` is typed on the concrete parameter class, so one shared table would need templating over both parameter types. A plain index struct plus a pattern value object is simpler, and it lets `centredIn` act on one known field. Both effects list the indices in the same order, so the struct's field order must match that list exactly. Swapping a width entry with a gap entry would still compile and would quietly mix up controls.

Ordering matters. `setPattern` runs before `setFields`, so nothing left in `kFields` should overwrite pattern state. I also need to check that `setPattern` really covers all sixteen setters it replaces, including the width seed. The same `lengths` value is passed to both calls, so scaling by `dsx` stays the same. The colour and blend-mode reads will go through `colourOf` and `popupOf` on `v[...]`, which lets me delete the typed accessors from `LinesControlValues`. I still need to confirm that `colourOf` gives the same result as `ControlUnits::colour`, and that nothing else calls the removed accessors. The colour swap stays as it is.

For tests, I want each effect's built parameter to match field for field what the old setters produced. That means checking a non-trivial centre, direction, each width and gap mode and the seed, under a `dsx` other than 1 and, for SimpleLines, a scale other than 100%. The tests should also check that `makeLinesParameter` and `makeSimpleLinesParameter` subtract the input origin from the centre only, that the second and third colours stay swapped, and that the blend mode is unchanged.